Saving a data file replaces it in one step, but this drops the file's owner and access rights. It also breaks hard links. It fails outright when the folder does not accept a new file. The file is also replaced even when the user may not write it. Saving should refuse a file the user may not write, keep ownership, rights and links, and still work in a read-only folder.

Today WriteDataFile encodes the records into the image with zero serial bytes and replaces the target file in one step. On failure it shows an error and leaves an existing file as it was. The one-step replacement probably writes a new file and swaps it in. That new file belongs to whoever saves and has default rights, so a shared file changes owner and mode. Any other names (hard links) stop pointing at the saved data. A folder that cannot take a new file makes the save fail even though the file itself is writable. Refusing a file the user may not write also matters, because a replace can succeed where a direct write would not.

I keep the one-step replace for the ordinary case and copy the old owner and rights onto the new file. For hard-linked files, files owned by another user, or folders that cannot take a new file, I write in place and then read the whole file back to confirm it, since in that case a failure cannot be undone. I also update the header comment to match. Tests should cover refusal of a non-writable file, preserved mode, hard links still showing the new data, the in-place path in a read-only folder, and a read-back mismatch reported as an error.